On Windows, a notice's message box shows only the bare message, such as a file path. It leaves out why the operation failed and any advice. The box should show the message followed by the reason and guidance, so users can see what went wrong and fix it.

Right now MessageBoxSink::Show beeps and then passes notice.message() straight to MessageBoxA, with the caption taken from the notice and the flags from its kind. Whatever the notice knows about the cause, such as a missing folder or a UTF-8 BOM fault, never reaches the user. There is a DialogTextOf(notice) that builds the message followed by the reason and advice, and the GTK sink is moving to it too. I'll call it here so both platforms show the same text. Using it keeps me from rebuilding the paragraphs in this file.

Building the string allocates. If it throws std::bad_alloc, I clear the string and fall back to the plain message. A notice still showing something matters more than showing all of it. That also covers an empty result: when the string is empty, I use notice.message().data(). I need to include <new> and <string>. A Windows test should probably check that the box text matches the GTK expectation, for example a missing folder reading as the path, a blank line, then "The folder does not exist."